When the game fails to start because a file it needs can't be read, for example a missing resources/Win/RES.cnf, the only output is an "nimbcoreがエラーで終了しました。" box, and the same line on standard error. Nothing names the file or says what to do. After the box is closed, the terminal should get one more line. It should name the file, give the system's reason, and say to start the game in the folder that holds resources/ or with scripts/play.sh.

This end-to-end window test runs the program under X, waits for a box, and ends the process with a signal. It then checks that stderr.txt holds exactly the box's text. For the core_fails row the window is open behind the box, and "nothing more was said after the box" is pinned as the whole stream. The start code is about to print a line once the box is closed. That line comes from start_failure_line(), fed by note_start_file_failure when a file cannot be opened. This test would then fail, so it has to describe the new line rather than forbid it.

I'm adding an optional after field to each row, defaulting to empty, and comparing against err plus after. I prefer this to widening err itself, because the rows keep saying what the box said and, separately, what follows it. The version and parameter-error rows leave after empty, so their expectations stay exact. For core_fails the run has no resources folder, so the expected line is the RES.cnf read failure with "No such file or directory" and the advice to start in the folder holding resources/ or use scripts/play.sh. That matches the wording the bare-run tests pin. The comparison stays an exact equality after converting UTF-8 to CP932. It still catches any extra output, and it checks that the line is printed only after the box, because the box has to go away first.